When a case's run fails, for example an unstable system whose response overflows, the run record carries no analysis at all. It also never says whether the system is stable. The failing cases are often the ones worth examining. Even when the simulation errors, the record should still report the system's own facts and, wherever the denominator can be read, its stability.

Right now runCase asks the collector for an analysis only when record.error is empty. Any CalculationError therefore throws away the poles and final value, which do not depend on the simulation finishing. When the run fails but analysis is on, I want the collector to return only its system part, taken from the coefficients and poles, while a successful run keeps the full comparison. I still need to check how the collector behaves when the error came before begin() set up a comparison.

Stability should not depend on --analysis or on the collector being built, so I compute it separately from the cells the run read. I convert a0..a3 again and return none if a conversion throws or a0 is 0, since the run has no poles to classify then. Tests should cover four cases: a failing unstable case still gets a stability value and a system-only analysis, a0 = 0 gives no stability, an unparseable coefficient gives none, and a successful run's analysis is unchanged.